Clicking Edit or Save on a bill window leaves the window looking wrong or flickering. A short update that finishes before the "working" panel ever appears still blanks the line grids, collapses the right and bottom grids and then restores them. The grids repaint more than once, and the screen can keep stale pixels that a fresh paint would not show. When no panel is shown, the bill should look untouched: one paint that changes only what the update changed, and no grid repainting again afterwards. This matters because users click these buttons constantly.

Today BeginLongUp either shows the working panel at once through ShowLongUp or holds it back (FLongUpHeld) so it can show later. In both cases it then turns off painting on all six grids, FCdss through FCdss6. It also collapses the splitter panes of FCdss2 and FCdss3 to zero, saving their sizes in FSavedRightWidth and FSavedBottomHeight. EndLongUp skips re-showing P_ and PageControl1_ when the panel was held, but otherwise always restores the pane sizes and the grids. So a quick Edit or Save that never shows the panel still collapses the grids, restores them and repaints them, and that is the source of the extra paints and stale pixels.

The grid freeze and the collapse belong to showing the panel, not to starting the update, so I am moving them into ShowLongUp next to hiding the header and pages. I will factor the two near-identical splitter blocks into one local lambda. In EndLongUp, the held case then has nothing to undo. It should stop Timer1, which is probably the timer that would show the panel late, and return before the restore code. That way the saved sizes are read back only after ShowLongUp has written them. I could instead keep the freeze in BeginLongUp and merely skip the collapse, but disabled updates followed by a re-enable would still force a repaint of every grid. Skipping the freeze entirely is the only way to leave the grids alone.

The grid's own reset path also issues deferred repaints after column widths are applied, so that needs tightening in the grid code as well. A test should click ActBEdit and ActSave twice each on an open bill. After each click it should check that the FCdss and FCdss2 viewports each painted at most once, and that a screen grab of the window equals a fresh grab of the widget.